The main window's Qt class still keeps state and decisions that belong to the program rather than to widgets: which executable the autostart entry, the scheduler task and the update concern, who edits the crontab and the autostart folder, what the update check looks at, the update waiting to be installed on exit, and when the reader window may open. None of this can be tested without widgets. Also, the callbacks meant only for the reading controller are public on the window model, so any code can call them. Move this behaviour behind the window model, testable without Qt, and keep the controller's callbacks to the controller.

Today MainWindowModel inherits reading::ReadingHost publicly, and the ReadingHost overrides (extendPeriod, reloadObject, clearReports, setReadingMode, readingFinished and the rest) sit above the private section. Anyone holding the model can call them, and the tests do exactly that. The model already keeps the reader link and scan for the reader window, plus the automatic reading and the settings dialog host. But the Qt MainWindow keeps the restart plan, its own SystemAutomation, and a private updateOptions(), and it decides about the update restart itself. So that logic is tied to widgets and can only be tested by building one.

I will make ReadingHost a private base and move its overrides under private next to the ReaderObserver ones. The tests still need to act as the controller does, so I add readingHost(), which returns *this as a reading::ReadingHost&. That keeps the tests' calls explicit about whose role they play. I prefer this to a friend declaration for the test fixture because the model then needs no knowledge of test names. It is also better than keeping the methods public, since the window code could then call them by mistake. Every test call such as model.extendPeriod or the FailReading helper has to go through readingHost() instead.

Next, the program itself. setProgram(executable, automation) takes the executable path, where empty means this process's, and an optional SystemAutomation. systemAutomation() hands out the given one, or creates the desktop's on first use and keeps it in ownAutomation_. Creating it lazily means a model built for a test never touches the real crontab or autostart folder unless something asks. The pointer is not owned. The owned one is kept separately, so a caller's automation is never deleted. These members go before link_ and the scan, which stay declared last so their threads end first. updateOptions() moves here from MainWindow. It takes this program, its folder, and the update server named in Config.ini or the environment. The MainWindow source can then drop the update/server include, and its header its own updateOptions.

The restart plan moves too. restartPlan() gives both mutable and const access, because the update window fills the plan in while MainWindow only reads it. restartIfPending(run) is the last step after shutDown. With an update waiting, it starts the new executable once this process is gone. It uses the RestartRunner when given and the default way otherwise, and a failure is written to the journal rather than shown, since the window is already gone by then. If no update is waiting, it must do nothing and must not call the runner. MainWindowOptions::runRestart becomes the model's RestartRunner type, so the update/restart include can go from the Qt header.

openReaderWindow() turns the click on the reader label into a decision the model owns. It returns a ReaderWindowModel over the reader the scan found. It returns null while there is no reader or a reading runs, so the Qt slot only shows what it is given. The constructor in MainWindow has to call model_.setProgram with the options' executable and automation before anything else needs them. The reader-label slot, the update code and the shutdown path probably all need a look so they go through the model.

Tests should pin down several things. The existing reading tests must pass unchanged apart from the readingHost() calls. restartIfPending should call the runner exactly once when a plan is pending and never when none is. The runner reporting failure should not throw. systemAutomation() should return the one passed to setProgram. openReaderWindow() should give null with no reader present and null while a reading runs. updateOptions() with an empty executable should fall back to this process.